The Python test service used by the online tests is moving from the tools directory to a devtools directory. The test helper still launches it from the old location, so the online tests would fail to start the service. Point the helper at the new location.

The helper class builds the service's command line from CORVELO_SOURCE_DIR plus the path to corvelo_service.py under tools/service. It passes the options --porta 0 and --registo with a per-run log file, then starts the script with python_program(). Now that the script is moving under devtools, that path no longer resolves. The process would fail to start, and every online test that depends on the service would break. The file's header comment names the same old path, so it needs updating too to stay accurate.

The fix is a plain path update. The arguments, the port-0 choice and the log handling stay the same. I keep the path built from CORVELO_SOURCE_DIR rather than introducing a new build-time define, because the script's location relative to the source tree is all that changes. I still need to grep the build files, docs and other scripts for tools/service references. Running the online tests is enough to confirm the service starts and its log is read back.